Opening a price file on the desktop shows up to ten lines of the file, but it gives no hint of how the columns are laid out. Stored settings that do not fit the file, such as dates expected in a heading row, are converted without any warning. Users want the preview to describe the layout it finds. They want to be warned about a misfit before converting, and to have the fitting settings filled in on request. The desktop and the command line must write identical files for the same settings. The window, log, help and dialog placement should behave predictably.

Today the preview prints the heading, then up to ten lines read the same way the conversion reads them, then the settings dialog opens. A confirmed conversion leaves the log ending in the last data row followed by "Conversion completed successfully!". Nothing tells the user what the file's columns look like. Nothing stops the stored defaults from being applied to a file they cannot fit. On the engine side, the plan is to detect the layout and add its description below the previewed lines. The existing tests pin the old log text, so they have to follow that change. The confirmed-conversion test will now expect the log to end with the description's closing words, "is a guess.", then a blank line and the success message. The preview test will expect the heading, the shown lines, and then the layout description. I want that test to build the description through the engine's detect-and-describe calls rather than hard-coding its wording. The test then checks that the description is there and placed right, and it won't break when the phrasing changes.

The misfit test I want runs the bundled sample with fresh settings. The stored defaults read MMDDYY dates from row 1, which is the heading. Pressing OK should raise exactly one question that starts with "The settings do not fit this file: " and ends with ".\nConvert anyway?". Answering No must keep the dialog open and store nothing, so every stored value still reads as unset. Then the Detect button and OK should convert the sample. I'll check the size of F1.DAT as (1500 + 1) * 28 bytes. I'll check the stored settings as MM_DD_CCYY with one skipped row, the symbol upper-cased to QFDEMO, and the column numbers detection found. The path entry varies, so I'll replace it with a fixed placeholder before comparing.

The load code is moving toward one settings type whose members carry their own defaults, and probably the command line fills the same type. The strongest check is therefore not a fixed byte dump but a comparison. I run the same settings through the desktop and through the command-line entry point, then compare MASTER, F1.DAT and F1.DOP byte for byte. Non-ASCII text is the edge case worth covering. I'll use a symbol starting with ä and a name with ü. The desktop should store the symbol upper-cased to ÄBC, and MASTER should contain it in Windows-1252, as byte C4 followed by "BC".

Window placement needs a case for maximized windows. Closing while maximized should store Maximized as 1 together with the normal size, 500 by 400, not the maximized size. A new frame should open maximized with that normal geometry. Restoring and closing again should store 0.

In the log, the preview has to start at its top, even after the layout text and many appended lines. Ctrl+End and Ctrl+Home should move the scroll bar to its maximum and to zero. I'll use long wrapping lines so the bar really has a range, and I'll check that reopening a file goes back to zero. For help, Escape should hide the help window. F1 pressed in the settings dialog should open help at the conversion-settings section of the settings page. Key delivery needs an active window, so the test waits for activation before sending keys.

Finally, the settings dialog should open below the previewed text when there is room. Otherwise it goes to the right of the text. If neither side fits, it goes to the screen corner that covers the least. In every case it stays inside the screen. I'll pin this with four rectangles on a 1024 by 768 screen, including one that must be pushed left. The dialog also changes size, since it shrinks vertically and widens for a 16-character symbol. The placement tests use a fixed dialog size, so they don't depend on that.